The list's data source builds its focus-picture carousel by looking up the class name "HXImageScrollView" at runtime. If that class is not linked or not registered, the carousel silently never shows, and nothing reports why. The carousel should come from an explicit maker that the widget library installs, so a missing carousel is easy to catch.

Today initHeaderView asks ns::ClassRegistry::make("HXImageScrollView") for an object, casts it to ui::View and then to HXImageScrolling, and returns early if either cast fails. A wrong name, an unlinked widget library or a forgotten registration all look the same as "no carousel", and nothing says which happened. The shell's widget factories are moving off name lookup onto ns::Hook makers installed in the register…() functions. For those, a maker that is not installed aborts in debug builds with its name. The carousel should follow the same pattern.

I'll give HXImageScrolling a static maker() returning a function-local ns::Hook<std::shared_ptr<ui::View>()> named "HXImageScrolling::maker". I'm putting it on the interface rather than in the shell's ShellWidgets because the data source owns this face. The header needs Foundation/Hook.h. initHeaderView calls the maker and keeps the dynamic cast to HXImageScrolling and its early return. registerWidgets() has to install the maker, and that still needs a look. A test should show that an installed maker yields a carousel that gets initWithFrame.